When answer cells are rendered, every key and string value is copied into a fresh string to escape control characters, even when the text holds none. Cells are built for every row of an answer, so this wasted allocation adds up. Text without control characters should be appended without an intermediate copy, and the output should stay the same.

Today append_cell and append_object_entries call core::escape_control_characters on each object key, each non-empty string, and each object's string display_name, then append the result. That overload hands back an owned string, so each piece of text is copied into a temporary even when nothing needs escaping. That is the common case, and it is paid for in every cell. There is probably a variant of escape_control_characters that takes a scratch buffer and returns a view. It would return the input itself when it is clean and write into the scratch only when it has to. I want to route all three call sites through one small helper, append_shown, that owns the scratch and appends the view. Keeping a single helper stops the three sites from drifting apart. Declaring the scratch inside the helper is simple. A reused buffer would save more, but it would need threading through the recursion.

I still need to check that the scratch overload exists and matches the owned one exactly. It must flag the same characters and escape them the same way. The view must not outlive the scratch, and here the append happens before the scratch goes out of scope. Empty strings keep printing '-'. Tests should pin down that clean text is appended verbatim, that control characters in keys, values and display_name come out escaped, and that nested objects and arrays produce the same output as before.